A reply whose subject carries "(1/1)" and has a single attachment is treated as one piece of a split document. It gets wait-listed instead of filed. A numbered whole answer like "the page (1/1)" should be filed straight away as its own complete document. The same should hold for ordinary letters that merely resemble pieces, so nothing sits waiting for parts that will never arrive.

In WholeOf, an attachment whose file name parses as a piece already resolves through PieceFromFileName. A volume yields no whole, so a "notes.part2.rar" letter is not gathered into a set. Otherwise, with exactly one attachment, any subject that PartOfSubject recognises makes the attachment's own file name the whole it belongs to. That means "x (1/1)" starts a set expecting parts, although 1 of 1 is already everything. I want to keep the subject match but require the total to be greater than one. PartOfSubject appears to return an optional pair whose second member I read as the total, so I'll check that before committing. Rejecting "1/1" inside the subject parser would be the wrong place, because other callers may still want the numbering.

For the test, I'll parameterise over a subject and file name. The cases are "the page (1/1)" with page.pdf, "volumes" with notes.part2.rar, and a plain "answer" with report.pdf. Each letter carries one attachment. The test should pin down that the letter is kept, that the library holds exactly one entry in state "complete", and that the attachment's bytes land under library/1 under their own file name.